When a database fails to build (an error in its schema or seed SQL, or a text value with no cp950 code), mkfiles leaves a stray `<name>.tmp` file in the output directory. The tool promises that a failed run leaves no half-written file, so this breaks that promise. The error message also names the `.tmp` file instead of the database the user asked for, which is confusing. A failed database build should leave nothing behind, and its errors should name the real database file. The header comment should also call the file name part `<stem>`, as the code does.

Today `WriteDatabase` builds a `.tmp` path next to the target, deletes any stale copy with `RemoveIfPresent`, and opens a `Database` on it. Inside a nested scope it runs the pragmas, the schema and seed in a transaction, the cp950 check and `VACUUM`. After that scope it renames the file into place. Only the rename branch cleans up: if `fs::rename` fails it calls `RemoveIfPresent(temporary)` before throwing. Any exception from `Execute`, `CheckTextsFitCp950` or the `Database` constructor skips that branch entirely, so the `.tmp` file stays. That contradicts the file's own header.

The second problem comes from the same place. `Database` stores the path it opened in `path_` and uses it in every message: the cp950 format error and both database errors in `ForEachRow`. Since the path it opens is the temporary one, users see `foo.db.tmp` in errors. I want `Database` to open one path but report another. I'll give the constructor a second argument for the name to show, and rename the member to `name_` so its purpose is plain. The constructor's own open-failure message sits in the same class, so it needs a look to make sure it uses the shown name too.

For cleanup I could wrap the body in a try/catch that removes the file and rethrows. But the removal has to happen after the sqlite handle is closed, so the catch would sit outside the inner scope, and the rename failure would still need its own path. A small RAII owner is tidier. Its constructor clears a stale file, and its destructor removes the file unless a successful rename marked it as kept. `TemporaryFile` is declared before `db`, so during unwinding the `Database` destructor closes the connection before the file is deleted. Closing first probably matters on platforms that refuse to delete an open file. A failed rename leaves `kept_` false, so the destructor removes the file and I can drop the explicit `RemoveIfPresent` from that branch. The destructor ignores removal errors through a `std::error_code`, because it must not throw while another exception is in flight. Copying is deleted so only one owner can delete the file.

Some behaviour stays the same. A stale `.tmp` that cannot be removed still throws a kIo error naming that path, because the constructor calls `RemoveIfPresent`. A failed rename still throws kIo with `Where(target)` and the filesystem message. On success the output bytes are unchanged, since the SQL steps themselves stay the same. I also correct the header comment to say `<stem>`, matching the comment above `WriteDatabase`. `WriteTextFile` makes the same promise, and it is worth a separate look to see whether it cleans up on failure.

I need `<utility>` for the `std::move` into the member.

Tests should pin down several things. A schema with a syntax error should leave neither the target nor `<target>.tmp` in the output directory, and its message should name the target, not the `.tmp` file. A seed that inserts text outside cp950 should behave the same way and give the kFormat error naming the target. A leftover `.tmp` from an earlier run should not break a good build. A normal run should still produce the same bytes as before.